A request that runs a huge number of SQL queries or raises a huge number of PHP errors produces an oversized stored record. The recorder is gaining caps on how many queries and errors it keeps per request. Today anything past such a cap would simply vanish from storage, so the request would show too few queries, too few failures, too few errors and too little query time. Whatever a request does not keep must still be stored in summary, so that its totals, failures and time stay complete and the viewer can say how many entries were dropped.

Right now writeSqlQueries binds one row per kept query into trel_sql_queries, and writePhpErrors does the same for each kept error, then both flush. The recorder is starting to enforce limits. Once sqlQueries reaches limits.queries, addRequestSqlQuery stops appending and instead adds to notKept: the count, the summed queryTime, the summed rowsAffected, and failedQueries. Nothing in the writer reads notKept yet, so all of that would be lost.

I plan to write one extra row into each table rather than adding columns or a new table. This avoids a schema change. The detail view and the list totals already read these tables, and the read side can recognise the row and let it stand for N entries. For queries, the row gets prepared_statement_id -1, backtrace_id -1, an empty file name, line 0 and transaction -1, plus the text "N more queries not kept" as its resolved statement. If some dropped queries failed, the error message is "F of them failed"; otherwise it is empty. Status stays 0, so only the error text marks failures, and the reader pulls that count back out. Query time is the summed time, and rows affected is the summed rows clamped to INT_MAX, because the sum is 64-bit but the bound value is an int. For errors, the row gets an empty type, empty filename, line 0, not silenced, backtrace -1, and the message "N more errors not kept". A dropped error has no time of its own, so I use the current epoch seconds as entry_time.

The texts must match exactly what the reader parses. The reader checks for an empty prepared statement, file and backtrace, and then matches the pattern with countIn. The list query also filters with LIKE on the text's suffix. For that reason both sides build the texts through the shared KTrelStoredRequest::notKept*Text helpers, though the list query's LIKE patterns are local literals, and I need to include ktrelstoredrequest.h. I also need QDateTime for the timestamp and climits for INT_MAX. The write.dataSize accounting should count the extra rows too. I add a fixed overhead (28 for the query row, 16 for the error row) plus the text lengths, which roughly follows how the other rows are sized; that is worth a look for consistency.

When nothing was dropped, neither branch runs, so requests under the limits are written exactly as before. Each table gets at most one summary row per request, no matter how much was dropped.

Tests should set small limits, record more queries than allowed (some of them failing), and check the following. Exactly one extra row appears. Its statement and error texts match the helpers. Its query time is the dropped queries' sum. Its rows_affected is clamped when the sum overflows int. Loading the request back gives the right queriesNotKept, failed count and totals. The same should be checked for errors. A run under the limits must produce no summary row.